The search benchmark runs `zelvar load` through its own private process launcher and discards all of its output. Other benchmarks that need to start a child process and wait for it have to copy that code, and none of them can keep the child's report for inspection. The benchmark support library should provide one shared way to run a program to completion, with its combined output sent either to a chosen file or discarded.

Right now the search benchmark defines `RunQuiet`. It copies the argument strings, builds a null-terminated argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns Args[0] with `environ`, waits with waitpid, and reports success only when the child exited normally with status 0. I want that logic in the support library as `Spawn(Args, Output)`, declared in the support header with Output defaulting to "/dev/null". Then the loader keeps its current quiet behaviour and other callers can name a real file. The benchmark drops its fcntl/spawn/wait includes and its `environ` declaration, and calls `bench::Spawn` instead. The comment about why the load report is noise moves onto `Load`.

For a real file I open descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2 it onto 2. Stdout and stderr then share one descriptor and one file offset, so they interleave instead of overwriting each other. Opening the file twice would give two offsets. Spawn failure and abnormal termination both still return false. posix_spawn here does no PATH search, the same as before. A test should check that a zero exit gives true, a nonzero exit gives false, and both streams land in the output file.